The VexoSettings tests only run in the non-Windows build. Each case sets up a temporary home directory so the emulated registry writes its hives there, and two cases fork child processes. The Windows build needs the same coverage of open modes, value encodings, the fallback to the machine-wide key, child keys, deletion and name listing, this time against the system's own registry, so the factory is known to behave the same on both platforms. The suite has to build and pass on Windows without touching real user or machine settings. Cases that only make sense with fork should be left out there.

Today every test in this file starts with a LumoraTest::TempHome. That moves the home directory so the emulated registry's hives land in a throwaway folder. On Windows it does nothing useful, because the system registry does not live under a home directory. The tests would write straight into the real HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE trees and leave the keys behind. The file also includes sys/wait.h and unistd.h unconditionally, and two tests call ::fork and ::waitpid, so it cannot compile under MSVC at all.

The fix is a guard that hides the platform difference behind one name. The Registry tests and the engine binding tests are already moving to RegistryTest::ScratchRegistry from RegistryTestSupport.h, so I use that here too, and the file no longer includes TempHome.h. On the emulated side, ScratchRegistry presumably does what TempHome did and exposes the folder. On Windows it probably redirects or cleans up the keys the tests touch. I still need to check exactly what it covers: whether it handles the HKEY_LOCAL_MACHINE writes that putMachineString and the listing test make, and whether the process has the rights to make them. Using one type everywhere keeps each test body identical on both platforms and avoids a second set of setup code.

The two fork-based cases need different treatment. settingsWrittenInOneProcessAreReadInAnother checks that hives on disk are shared between processes, which the system registry does by its nature. aProcessWideObjectIsReleasedCleanlyAtExit checks the destruction order between a static settings object and the emulated registry's own process-wide state, and that order is specific to the emulation. I put both tests, the POSIX headers, and the processWideSettings global inside #ifndef _WIN32, with a short comment explaining why. Spawning a helper process on Windows would add machinery to prove something the operating system already guarantees.

The local helper is called open, which collides with the POSIX and CRT open function once different headers are in scope. On Windows it could clash with, or confuse overload resolution against, the C runtime's open. I rename it to openAt and update every call site. The behaviour stays the same: it still calls lmds::openSettings and returns the RefCountedPtr.

A few things still need checking. The assertions compare paths like "/opt/vexo" and "/home/me/vexo", but these are just string values and mean nothing as filesystem paths, so they should hold on Windows. The integer encoding test expects eight-byte QWORDs and byte-exact REG_SZ sizes. The real registry should match, but I have to confirm that the DWORD, BYTE and HKEY types come from windows.h there and from the emulation headers elsewhere. keyExists(HKEY_LOCAL_MACHINE, u"Settings\\MachineGone") relies on the support header's path handling, which I should check for the Windows build. The header comment also needs a line saying the same cases run over the system registry in the Windows build.

Taken together, the suite should pin down that every non-fork case gives the same result on both platforms, and that no keys leak out of a test into the next test or into the real registry. The deletion test and the machine-key fallback test are the ones most likely to expose leaking state, because they create machine-wide keys and expect them gone or present afterwards.